The buffered-dataset server tests build their own scratch Firebird database: two tables, PK with a primary key and NK without, each filled with shuffled ids, mixed-case names and periodic NULLs. They also build the session, connection, transaction and dataset plumbing. The buffered dataset is getting more server behaviour to cover, including calculated columns, key lookups when a dataset is opened in the middle or at the end, and statement reallocation. New tests need exactly this fixture, and copying it file by file would let the copies drift apart. I want one shared fixture for this row set, with the existing tests unchanged in what they check.

Today `BDatasetServerTest` derives from `::testing::Test` and does everything in its own `SetUp`. It requires Firebird, creates a scratch database and creates tables PK and NK. Only PK gets a `PRIMARY KEY`. It fills each table with an `EXECUTE BLOCK` loop of `kRows` inserts. The ids are `MOD(:I * 7919, 10007)`, the groups are `MOD(:I, 13)`, and the names alternate 'Name'/'nAME' with a NULL every 97th row. It then opens a session, connection and transaction. `TearDown` clears the datasets, frees the session and drops the scratch database. The fixture also has a `Dataset` factory, a `Plain` helper that reads a plain ORDER BY through a `TIB_Cursor`, and a static `Row` that formats "ID|GRP|NAME" with "<null>" for nulls.

None of this is specific to this file. The row set is a general fixture for anything that walks, seeks or refines a buffered dataset over a server result. The dataset is now gaining calculated-field computation on load, key lookup that reads on from the refined position, and a reallocation override. Those are probably best tested in their own files against the same data. So I am moving the fixture into a shared base, `test::ShuffledRowsTest`, in a new header. The row formatting becomes a free function, `test::RowText`.

I could have kept the fixture here and included this file elsewhere, or made the base a plain helper object. A gtest base class is cleaner. It keeps `SetUp`/`TearDown` in one place, and each derived fixture only says which tables it wants. That is why the table list becomes a virtual `Tables()` returning names with a primary-key flag, here `{{"PK", true}, {"NK", false}}`. Calling a virtual from `SetUp` is fine, because gtest calls `SetUp` after the derived object is fully built. It would not work from the base constructor, and the base needs to respect that.

I am keeping the local surface so the existing tests need no edits. `Dataset(sql, keyLinks, wholeRows)` stays as a thin forward to the base's `NewDataset`. `Row` stays public and static, now forwarding to `test::RowText`, since test code in this file probably calls `BDatasetServerTest::Row` from outside member context. `Plain`, `connection`, `transaction` and friends are no longer declared here, so the base has to provide them with the same names and semantics.

Some things must survive the move exactly. `kRows` is still defined locally as 10000, and the tests compare against it, so the base must insert the same number of rows with the same id, group and name expressions. Otherwise expectations such as first and last ids or null positions shift quietly. Teardown order matters too. The datasets must be freed before the session, and the session before the scratch database is reset, or components outlive their connection. The requirement check and the client-load assertion must still gate every test. I also need to check that the scratch file name still makes sense once several fixtures share the base, probably by keeping a distinct prefix per use or one that does not collide.

For testing, the existing walks and seeks in this file are the main check. They should pass unchanged against both PK and NK, which shows that the data and the plumbing behave as before. Any new test that derives from the base should confirm that `Plain` over a table matches what a dataset reads, so the base itself is covered. It should also exercise a table list other than the default, so the `Tables()` hook is actually tested.